The hall of fame refuses ordinary printable characters such as quotes, angle brackets and the ampersand in names. It places no cap on how long a name may be, so a long name runs past the list. Two games sharing one folder overwrite each other's entries. A failed save loses the entry unless the player leaves the list. Quitting at the name prompt loses the name. Backup copies pile up until no more can be made. Odd things lying at the file's path, such as a pipe, a device, a huge file, a foreign link, leftover temporaries or a hand-edited file with comments or entities, are handled badly. The table should keep every entry through all of these.

Today the name entry drops any character XML would have to escape, so the file only ever holds names that need no escaping. Nothing stops a name from being wider than the list. The table lives in memory and a save writes that table out whole. When another game in the same folder saved since we loaded, its entry is lost. Reading is a plain fopen and fread of the whole file. A FIFO there blocks the game, and a device or an enormous file gets read without limit. Before replacing a file it did not write, the save makes a copy in the first free slot of "X.bak", "X.bak.1" and so on, up to a hundred. Once those are all taken it fails with EEXIST. The copies also get whatever permissions the umask gives.

The filtering is a workaround for the writer and reader not escaping. The parser also reads single-quoted values wrongly, splitting 'a b' at the space, and it turns a comment into a "!--" tag. So I fix escaping at both ends and let every printable character through. On the screen I cap names at cHOF::kNameLength, 26. That leaves room for ": " and a seven-digit score in the 290-pixel client area. On load I sanitize what a hand edit puts there: numeric entities decode, and bytes that are not allowed UTF-8 characters become '?'. Longer names are cut to the cap, and scores are clamped rather than overflowed.

For two games, last-writer-wins is the obvious shape, but it is exactly what loses entries. Instead the table keeps the entries it added and has not saved yet. A save rereads the file and merges those in, under an exclusive flock on the folder. I lock the folder rather than the file, probably because the file is replaced by rename and a lock on it would not survive. If the lock is held, the list reads "Not saved yet: / another game is saving" and the entry waits. The next Load retries it, and so do the next game over and leaving the list. I add SaveBeforeExit for when the game ends at the name prompt, so it enters whatever has been typed. The header notes that this may run on another thread, so the table needs a mutex.

Backups: rather than failing at a hundred, I prune. A copy cut short by a killed save and a duplicate go first, then the oldest, leaving the newest nine beside the new one. New copies are mode 0600. For reading, only a regular file of at most 16 MB is accepted. Anything else fails as "not a regular file" or "larger than 16 MB", and a link owned by another user is refused. Stale temporaries, whether a FIFO, a directory or a link, are replaced without following them. A link of our own is saved through, and the link stays.

Some of this moves into a separate safe-file layer. The cXmlFile tests for directories, read-only refusal and saving through links go away there, and that coverage probably needs to land in the new layer's own tests. The XML parser tests gain xmlParseEnd and cases for quotes, entities, comments spanning lines and attributes continued across lines.

In these tests I pin the following down. Every printable character is typed, up to the cap, and the capped name with a seven-digit score fits the width. The characters "<&>' round-trip exactly and xmllint accepts the file. Two cHOF instances saving in turn leave both entries in the file. With a hundred old copies, the kept set is exactly the new copy plus copies 91 to 99, and the new copy is at 0600. A held lock shows the waiting message, and the next list saves. The hostile-file cases need root for mknod and lchown, so they skip otherwise. They check the loaded entries, the error text, that no ".tmp" is left behind and that the device survives.